The engine list built from the aik folder should show only entries that are, or resolve to, regular files. A `.aik` name that is a FIFO, a device, or a dangling link should not appear as an engine. Such an entry cannot be a usable engine, and reading it could block or fail. A symbolic link to a real `.aik` file should still be listed.

BuildEngineList walks the aik folder breadth first and keeps names with exactly the `.aik` extension, sorted in byte order. As far as I can tell it judges entries only by name, so a FIFO, a link to a device, or a dangling link named `something.aik` probably ends up as an engine. Choosing one would then send LoadAik at it. The neighbouring work makes LoadAik, LoadBook, ProbeBook and hit analysis refuse non-regular files, and the list should agree with them. I want to keep it from offering entries that can never load.

The check should follow links and ask whether the target is a regular file. A check on the entry itself would wrongly drop `link.aik` when it points at a real file. It also needs an error-tolerant status call, so that a dangling link is skipped quietly and does not throw. I still need to check how subfolders are recognised, so that following links does not disturb the existing symbolic-link-loop handling. The test should build a real file, a link to it, a FIFO, a link to `/dev/null` and a dangling link. The list should come out as exactly `link`, then `real`.